When the neighbour variants of the join planning list flagged vertices, memory use jumps at the worst moment. Every member's list is appended to one shared, growing pool. When that pool runs out of capacity it reallocates, and for a while the old copy and the new copy are both held. This happens when the pool is at its largest, which is also the planning's peak. On big drawings this inflates peak memory well beyond what the lists need. Peak memory for these cached lists should stay close to their real size, with no change to the vertices returned or to join results.

Right now CacheFlagged appends a member's flagged vertices straight into vertex_pool_, a single std::vector<int32_t>. It records an int64_t offset in vertex_start_, with -1 meaning "not listed yet", and records the count in vertex_count_. Vertices then rebuilds a span from vertex_pool_.data() plus that offset. The pool only grows. Every time its capacity doubles, the vector briefly holds the old buffer and the new one together, and the last and biggest of those doublings comes at the planning's peak. Calling reserve up front is not possible because the total is unknown. A deque-like scheme would break the contiguous span that Vertices hands out.

My plan is to keep the lists in fixed blocks that never move. vertex_blocks_ holds unique_ptr<int32_t[]> arrays. block_free_ points at the unused tail of the last block and block_room_ counts what is left in it. Because nothing is ever relocated, vertex_start_ can hold raw const int32_t* values, with nullptr as the "not listed" sentinel in place of -1. The constructor's assign has to use nullptr to match, and Vertices returns the span straight from the pointer. Each list first goes into scratch_[side], so its length is known before anything is placed. If it doesn't fit in the room left, I open a new block of max(1<<16, list size). The oversized case matters: one list longer than a standard block still gets a single contiguous block. Blocks come from make_unique_for_overwrite, so they are not zeroed before the copy fills them. Space left at the end of a block is abandoned, and that waste is bounded by the size of the next list. The header needs <memory> and the new members.

A test should check that Vertices returns exactly the same content as before for many members on both sides. It should also cover a member whose list exceeds the block size. Spans obtained earlier must stay valid after later members are cached, which the old pool could not guarantee across a growth. Join results should be unchanged.